Indicator set evaluation and the per-unit split read their report mode, value table, current unit and member list from process-wide shared state. Every window that opens an indicator tree or evaluates a set first has to overwrite those globals. A second window, or a split in progress, can then silently compute against another window's unit. Evaluation should instead compute for exactly what the calling window was opened for, and leave global state untouched. Splits should no longer need to save and restore the current institution and value table. The tests and benchmark should exercise this directly.

Today EvaluateSet takes only the set's term and an optional progress sink. Everything else comes from shared(): ReportMode, DataTableName, CurrentInstitution and IncludeList. Inside the calculator, modeIs reads shared().ReportMode. SumCellsForInstitution builds its query from ValueTableName() with no argument and binds s.CurrentInstitution. TakeVal picks the population source by mode and binds CurrentInstitution too, or parses IncludeList in Types mode. Callers such as TRepList::N9Click poke DataTableName, CurrentInstitution and IncludeList into shared state before opening the tree. SplitByUnits walks members by rewriting CurrentInstitution and DataTableName and promises to put them back, even on failure.

The cause of the trouble is that the "what am I computing for" answer is global and mutable. Any window that sets it clobbers every other window's view. The split has to mutate it mid-computation and rely on restore-on-exit. I want that answer to be a value owned by the caller and passed explicitly. The project probably already carries one: TRepList holds an m_work with a mode, and RuleRunContext can probably be built from a work context. So I'll pass a WorkContext (mode, table, a flag, institution, include list) into EvaluateSet.

The calculator copies it into m_work, and modeIs becomes a member that checks m_work.mode. The free helper becomes modeIn(mode, list). Queries use ValueTableName(m_work.table) and m_work.institution, and the Types population reads m_work.includeList. EvaluatedSet records the context it was evaluated for in a work field. That way SplitByUnits can reuse it without consulting globals. A split moves between members by calling a small setInstitution on its own calculator copy, not by writing shared state. I prefer this to keeping the globals with an RAII save/restore guard, because a guard still leaves concurrent windows seeing each other's values. SplitMembers likewise takes the context. SplitMode stays a global flag for now, and split must still clear it even when a member throws.

Edge cases matter here. An empty include list in Types mode must still produce zeros, "0.00", rather than a malformed "in ()" statement. Modes with no population source, such as Net, must leave НАСЕЛЕНИЕ terms symbolic. Cancelling through the progress sink must still throw Cancelled, both from EvaluateSet and from the split. A hand-built EvaluatedSet, like the one in the failing-member test, now needs its work field filled in. Otherwise the split would run against a default context.

Beyond this file, TRepList::N9Click should build a copy of m_work with table, institution and include list adjusted. It then passes that copy to openIndicatorTreeForViewing, which needs a new parameter. The benchmark setup should hold a const context instead of setting globals. The header comments describing split mode and "CurrentInstitution" need rewording to "the context's institution" and "the set's unit". Other callers of EvaluateSet or SplitMembers still need a look.

In the tests, setMode writes a file-level g_work, and every EvaluateSet call passes it. The "empty list" case clears g_work.includeList. The assertions that CurrentInstitution and DataTableName were restored after a split no longer mean anything, so they go. What remains is pinning that SplitMode() ends false after both a cancelled and a failing split, that SplitMembers(g_work) still yields whole long ids, and that every mode's values are unchanged.